On the last stage, once the ship warps out and the ending flight begins, the ship just sits at the spot where the warp left it. It stays there for the whole flight, then jumps below the screen when the flight ends. The ending is meant to show the ship riding out the hall's collapse: it swerves with each jolt, then rises and leaves over the top of the screen before the fade to black. The flight should follow a proper path, one position per frame, and that path data has to be generated and shipped with the common resources like the other paths.

Right now `Player::SequenceEnding` does its setup in step 0. It starts motion 25 on slot 1 and places the ship at (0, 130). It then sets step 1 with a 1080-frame length. Step 1 only waits for `stepCounter` to reach `stepLength`, then places the ship at (0, 500) and moves to step 2, which keeps it there. Nothing moves the ship in between, so the flight is a still frame followed by a jump. What is missing is a position per frame for that stretch.

The code already handles rail and camera paths as key-per-frame files, so I want the flight to be data in the same form, not a curve written into the Player. The data generator can build the keys from a handful of points: the warp position at frame 0, a settle at 130, a lean left at 300, a swerve right at 500, and so on, ending over the top at the last frame. It eases between points with smoothstep, keeps z at 0, and writes the result through the existing camera-path writer. In step 1, the Player asks a small stage-side helper for the key at `stepCounter` and places the ship there. If the path is not loaded, the helper reports failure and the ship stays put, so a missing file degrades to today's behaviour rather than a crash. I'll give the 1080 a name on `Player`, so that the generator and the sequence agree on the length.

The indexing needs care. Key 0 equals the step-0 placement (0, 130), so the flight starts without a jump. The counter runs from 0 up to 1079, each value picking its own key, and the last key is (0, −400), off the top. On the frame where the counter reaches 1080, the existing check still fires, placing the ship at (0, 500) and entering step 2. In the generator's interpolation loop, the segment search must never step past the last point. That holds because the last point's frame is exactly the final key.

The new path has to reach the game. The common resource table gains a row with a CAM tag. The test that checks every start-up request exists needs to map that tag to the .cam extension, and its count of common rows goes up by one. The generated-tree test counts one more .cam file.

The first test triggers the ending directly with `OnEvent(10)`. It should pin down that step 0 still gives motion 52 and y 130. It then checks keys at counters 130, 215, 500 and 1079. Counter 215 is the midpoint between 130 and 300, where smoothstep is 0.5, so it should read (−30, 135). That checks the easing itself, not just the anchor points. After the last frame the test checks step 2 at y 500, and that the ship stays scripted at (0, 500) for another hundred frames.

The second test runs the real stage 5 with enemies cleared. It starts the rail at 3900 and runs it to 3921. There it expects the warp-out (scripted sub 9) and the display ramp hiding, then the display fully hidden after `HoldRamp::kFrames`. I still need to confirm the stage script's triggers at 3921 and 4100. The test then waits for sub 10, which the Player enters on the frame it sees 4100, while the rail has already moved one key further. From there it checks that 500 frames into the flight the ship is at (60, 90), so the whole chain from warp to path is covered.